In the full parameter panel, the longitude and latitude values start at a fixed offset after their labels "Länge:" and "Breite:". With a wider font, the value can run into the label. The values should start after the wider of the two labels, and they must stay on their labels' rows.

The panel test currently pins the coordinates to the exact column W + 69 on rows Y(170) and Y(186). The drawing code is about to place them at a computed column instead. That column is the larger of W + 69 and W + 11 plus the wider label width plus a space. A test that insists on W + 69 would then fail for any font where the labels are wider, which is exactly the case being fixed. It would also fail to check that a value clears its label.

I look up each coordinate string with c.FindText and assert that it is found. I keep the y check exact, because the row must not change. For x, I require at least W + 11 plus the width of "Breite:", the longer label. I don't copy the full formula into the test. That way the test pins down the point that matters: the value never overlaps its label and keeps its row. The other rows still need the exact string checked at W + 11.